What each codec means to an export is spread across many places: the refusal checks of each export job, the encoder names in failure reasons, the output screen's sound names, the AAC device check, and the byte-rate estimate. Each has its own switch on codec ids. Adding a codec or correcting one rule, such as AMR-NB's second id or the AAC bit-rate limits, means finding and changing every copy, and the copies drift apart. I want one description per codec that all of these read, with the same behaviour as today.

Today the engine header exports several codec-specific helpers. SameEncoderId folds AMR-NB's second sound id onto the first. AacBitrateFor clamps AAC to 16000–288000 bit/s for mono and 32000–288000 for stereo. ExportByteRate hard-codes its rules: WMA at its PCM rate, AAC at the clamped rate, WMV pictures at 100000 bytes/s, and anything else at its bit rate. Around these, DmoExportJob and AsfExportJob list the allowed ids by hand, EncoderName switches on ids, and DescribeOutput switches again. I will replace these helpers with VideoCodecOf and SoundCodecOf, which return the codec's row in dshow::kCodecs, or null for none or an unknown id. ExportByteRate will derive its rate from the row through dshow::GivenBitRate and dshow::kQualityByteRate. The other rules move into the table's rows rather than into yet another switch, so that the callers ask questions such as which encoder, whether the writer codes it, and its name.

The edge cases need care. Both AMR ids have to resolve to one row. An unknown id has to give null, so that the refusal, the "outside video encoder" name and the asked-rate fallback still apply. The ASF job must still accept any sound next to a WMV picture. WMA must still take its name from the file's row. The output-format table also loses its encoder_ids include. Tests should pin down these points:
- ExportByteRate for each codec, including the AAC clamp values and the unknown-id fallback.
- Equal results for the two AMR ids.
- The refusal sets of both jobs.